The lens's basic-info ROM is decoded by hand inside the basic-info view model: parseRom reads bytes by raw index and copies each value into its own member, and the model name, product name and limit table come from hard-coded offsets. Nothing outside the view model can get at the decoded record as a whole. The layout knowledge should live in one place, and the view model should keep the full record it last decoded so other code can read it. Every getter must keep returning the same values. A ROM of the wrong length must still change nothing.

Right now parseRom checks that rom_ is exactly ROM_SIZE (256) bytes and then takes the fields by position. lensType_ comes from r[0], firmwareType_ from r[1], the custom button and switch-state counts from r[3] and r[4], the mount from r[5], supportConnectType_ from r[6] and specialSpecAFLimitFixedInf_ from r[15]. The version is r[25] and r[24]. The model name is a Latin-1 field at offset 16, 8 wide, and the limit table is 16 bytes at offset 64. maxSec2_ is r[10] / 10. Each value then gets its own member and a trivial getter. So the byte layout is spread across index literals and file-local constants, and the decoded record exists only as scattered copies.

I plan to have the decoding done once by a record type whose decode returns an optional. The view model stores the last successful result in a single member and exposes it read-only. The getters that only mirrored ROM fields become forwarders: productName, modelName, majorVersion, lensType, firmwareType, the counts, supportConnectType, specialSpecAFLimitFixedInf and the support arrays. I'm not just wrapping the index reads in named constants, because the whole point is that other code can hold the record itself instead of re-reading bytes. Values the view model actually derives stay as members: mountType_ (set only when the mount byte is at most FujiX), the version strings, the angle, pinto and speed ranges, and the limit positions. maxSec2 becomes longestTime / 10, computed on read with the same integer division as before. decodeLimitPositions now takes the 16-byte table from the record instead of indexing the ROM.

The failure case has to keep its behaviour. When decode yields nothing, parseRom returns before touching info_ or any derived member, just as the length check returned early before. I assign info_ only after a successful decode, so a bad ROM never leaves a half-updated record behind.

The defaults are the subtle part. Before any decode, supportConnectType_ and specialSpecAFLimitFixedInf_ started at 1, and the other bytes at 0. After the change those getters read a default-constructed record, so the record's member initializers must give the same starting values or the UI behaves differently before the first ROM arrives. I still need to check that. customSwitchSupport now returns an array by value, built from the record's field, rather than a const reference. That probably means the record doesn't hold it in the same array form, so callers that bound a reference to the old getter need a look. The header now includes the record's header, and ROM_SIZE leaves the view model, so any other use of that constant has to move to wherever the layout now lives.

Around this, other code is moving the same way. The popup view model replaces its long list of last_* fields with one LensSettings snapshot, and the tests switch from per-digit focus and iris setters to a times()/setTimes/commitTime API keyed by which time or delay is meant. Those are separate edits, but they follow the same idea of holding one structured value instead of many loose members.

A test should do three things. First, feed a 256-byte ROM with distinct known bytes in each position and check every forwarded getter, the version strings, the ranges and maxSec2 against what the old index-based code would have produced. Second, feed a ROM of another length after a good one and check that info() and all getters are unchanged. Third, check the getter values on a freshly constructed view model, especially supportConnectType and specialSpecAFLimitFixedInf, so a change in the defaults shows up at once.